The simulated Sony camera answers every all-properties read (operation 0x9209) with a full data block. Some real bodies sometimes answer that read with no data and response code 0. Tests need to be able to make the simulator do that for a chosen number of reads, so that the session-open and property-read paths can be checked against it.

Right now `handleVendorOperation` returns `PtpResult::withData(allPropertiesReply())` for 0x9209 every time. A test cannot make the camera answer without a data phase. So the engine's handling of an empty reply, both when it opens a session and when it reads a single property, cannot be exercised. I'll add a counter guarded by `simMutex_`, like `failPress_` for `failNextPress`. A setter, defaulting to one read, stores the count. While the count is above zero, each 0x9209 decrements it and returns a default `PtpResult` with `deviceAnswersAlone` set. Once it reaches zero, the full reply comes back as before.

I chose a count rather than a persistent flag so a test can make one read come back empty and check that the next full read recovers. The lock has to be released before `allPropertiesReply()` runs, so I scope it in its own block; that function probably takes the same mutex. The header needs the declaration and the member, initialised to 0. A test should pin that opening a session with one empty reply still succeeds with nothing described. It should also pin that a following full load fills the store, and that a single read against an empty reply yields invalid-parameter and leaves the cached value unchanged.